The operation log's action words are spelled in two different ways. Some call sites write them inline as Chinese string literals, such as "付款单保存" and "用户新增". Others use UTF-8 constants kept in OpLog. Because of this, the same word can drift between places, and anything that reads or filters the log by action has no single list to rely on. Every log action word should be defined in one place and used the same way everywhere.

Right now saveVoucher picks a QStringLiteral, "付款单保存" or "收款单保存", depending on s.kind. deleteVoucher uses QString::fromUtf8(OpLog::Delete). Related code in other modules follows the same split. Shop info, imports, stock and cost edits, and user management write literals inline. Login, logout, delete and settle draw on OpLog's constants. I want all the action words in one dedicated word table, OpLogWord, next to the existing Words and StockWord tables. That keeps the OpLog namespace for the writing functions only. Leaving the constants in OpLog and just adding the missing ones there would keep mixing data with the API, and other call sites are moving to OpLogWord anyway.

The stored text must stay byte-for-byte the same, so that existing log rows and any filters still match. PaymentSaved and ReceiptSaved therefore have to equal the old literals exactly, and Delete must equal the old OpLog::Delete. The "付款单"/"收款单" remark in deleteVoucher can stay inline, since it is a remark and not an action word. A test should save and delete a payment and a receipt, and check that the action column holds the same strings as before.